The connection dialog only connects to servers listed in the networks table. Its address and port fields are read-only, so a user cannot reach an unlisted server or use another port of a known one. Users should be able to type an address and port themselves. Bad values should be explained in Italian before connecting. The server used last time, typed or chosen, should be offered again as an entry of its own.

Today TConnectionForm fills its list from the table, and Choose copies an entry's address and port into the values. The view makes both fields read-only. A stored address that differs from the table's entry is shown in the fields, but the selection is still the first entry with that network and name. I will add SetAddress and SetPort. While the typed text still names the chosen entry's server (address compared case-insensitively, both trimmed), nothing changes. Otherwise the selection becomes an exact match through a private IndexOf, or -1. The network is taken from the table entry whose server has that address, or else named after the address itself as address|address. Typing must never pull in a network's nicks or modes. I am deliberately not routing this through Choose, because Choose replaces the user's parameters.

Problem() has to reject an empty address, an address with a space or '|' (the list entries are split on '|'), and any port that is not plain digits from 1 to 65535, which rules out "+6697". Surrounding spaces are trimmed and still accepted. The constructor appends the stored server when IndexOf finds no exact entry for it. LoadFromSettings then prefers that exact entry. The existing stored-server test changes to match. The view connects textEdited to the form and re-syncs the row and the charset without re-emitting signals. Finish shows the problem in a message box instead of connecting. The tests should pin the Chosen and Selected transitions, nicks that are kept, the charset being enabled only for a known network, and the table of valid and invalid inputs.